Rebuilding records to put changed pictures back into the archive does not need the extraction state, but every step still has to be handed it. The only reason is so that a refused picture can be reported with its reason. So the frame-bank and screen-bank rebuilds, record placement and the reading of given pictures all carry a dependency they do not use. Refusals should be kept with the insertion work itself, so rebuilding depends only on what it works on. The reported reasons and the refusal behaviour should stay exactly as they are.

Today the rebuild path threads `extraction_state& state` from `rebuild_entry` down through `gather_record`, `rebuild_direct_frame`, `rebuild_frame_bank`, `rebuild_screen_bank` and `place_record`. In the palette kinds it goes further, into `check_palette_pictures`, `fit_record` and `follow_streams`. In those helpers, as far as I can tell, the state is never read for anything of its own. It is passed on to `refuse`, or to `refuse_record`, which refuses each changed picture and names the first. `refuse` is what names the picture with its reason, and that naming is the one thing that needs the extraction state.

So the need comes from one leaf function. If `refuse` notes the refusal and its reason in the `insertion` it already takes, the whole chain of `state` parameters goes away. I would rather do that than store a pointer to the extraction state inside `insertion`. That would hide the same coupling rather than remove it. I also don't want `state` optional, because every caller would then have to decide whether to pass it. Keeping the refusals with `work` also lets whoever finishes the insertion report them in one place, after the rebuild is done.

The header comment on `refuse` has to change with it. Instead of saying the picture is named with its reason, it should say the refusal is noted, with the reason when `named`. The `named = false` case has to keep its meaning: the picture is still refused and counts as not given for the rest of its record, but no reason is noted. `refuse_record` keeps naming only the first changed picture. Nothing else about what a refusal does should move. The frame gets no new pair, and later fitting treats it as absent. For example, `fit_record` refits the remaining pictures without those refused for their colours.

The edits in this file are mechanical. `check_palette_pictures` loses `state` and keeps its two messages: "a screen must be W x H", built from `screen_width` and `screen_height`, and the buffer-size message. `fit_record` keeps passing each frame's `fit.refusal` text through unchanged. `follow_streams` still sets `frame.path`, when it is empty, from `given.folder` and `name_of` before refusing a stream in a damaged record. `rebuild_frame_bank` and `rebuild_screen_bank` only drop the parameter and stop forwarding it. Outside this file, the matching declarations change, and so do `rebuild_entry`, `rebuild_direct_frame`, `find_place` and `place_record`, plus `find_given` and `read_given` on the reading side. I still need to check where the extraction state was used to report refusals. Whatever reads them must now read them from the insertion, and nothing should report them twice or drop them.

Ordering is the edge case I care most about. The refusals used to be emitted the moment `refuse` ran. If they are now collected, they must come out in the same order: given-twice refusals while reading, then size checks, then colour fits, then placement refusals. The path set just before a refusal in `follow_streams` must also still be what the note carries. A picture refused more than once, say given twice and also too large, should be noted as often as before, neither merged nor lost.

A test should run an insertion with several kinds of refusal in one archive. It needs a screen of the wrong size, a duplicated file, a changed stream in a damaged screen record, and a rebuilt record too long for the record buffer. The test should then pin the exact reasons and the pictures they are attached to. It should also check that unnamed refusals from `refuse_record` are refused but not reported, and that pictures not refused still get their new pairs as before.